When a transfer runs over messy data, the report's rows carry skip reasons and warnings, such as skipped subtrees, links to rows the target does not have, and unknown references. The page shows these to users in their own language, but nothing checks that every text such a transfer produces is actually in the message catalog. An uncatalogued text would appear untranslated to non-English users. Every skip reason and warning from a messy transfer should be recognised by the catalog. A failed row's reason is the exception, because it is the database's or the import's own text.

The catalog tests today check fixed English strings against their localised forms, for example that "parent 01 is not in the target, really" passes through unchanged for CHS. They never check the texts a real transfer writes. So a new or reworded warning in the transfer code could drift out of the catalog, and `Recognise` would return nothing for it. Nothing would flag that. I want a test that drives the real CLI end to end and checks every emitted text against `Recognise`.

I plan to use the test-support helpers, `RunImpexp` and `TempFolder`. For each of a few seeds I generate a messy sample with `sample --messy --seed`, `init` a fresh target with `--force`, and run `transfer --class 1 --report`. Then I parse the JSON report. Several seeds widen the coverage of the messy cases without making the test slow. For each row I collect the `warnings` array and, only when `result` is "skipped", the `reason`. Failed rows are left out on purpose because their reason comes from the database or the import. Each collected text must satisfy `Recognise(text).has_value()`, with the text in the failure message.

Edge cases: a row with no warnings or reason probably omits those keys, so I read them with `value` and a default rather than indexing. The sample step should probably reuse the source path across seeds, so `--force` is needed there too. To guard against the test passing vacuously, for example if the messy sample stops producing skips, I count the texts and require more than 20 across the seeds. The test needs `<fstream>`, nlohmann json and `<vector>` available, so the includes still need a look.